When a tutor writes stage measures in the end-of-stage report hub and then opens "IMPRIMIR INFORME", the printing window hides the hub and its work is lost. Leaving the printing window does not bring the hub back, and nothing is sent to the server. Edits stored on the computer but never sent are also lost if the hub is cancelled, hidden or killed: when the group is opened again, nothing says they are pending. The printing window's "SALIR" should return to the hub, still open with its work. Unsent edits should be offered on the next opening, so a tutor's writing is not silently dropped.

Today the hub's "IMPRIMIR INFORME" opens the printing window as a modal, and the hub goes off the screen while it is up. By the time the printing window is left, the hub is hidden and its own event loop has ended, so nothing is asked. Whatever the tutor typed stays in the local group file and never reaches the server. The hub's `btn_alumnosClick` fetches the remote report and calls `openGroupFile()`, but it ignores the result. It never asks the sync layer whether an earlier opening left edits behind. So a reopened group shows "GUARDAR Y SALIR" disabled, and the pending text is invisible to the tutor.

There are two fixes. First, the printing window's "SALIR" has to put the hub back on screen, still running, for both the tutor's hub and the school-wide `TFrmLOMCEfintapa`. That part lives in the printing code and still needs a careful look. Second, as a safety net for every way an opening can end without sending, a successful group opening asks `m_sync->hasUnsentEdits()`. If the answer is yes, the hub marks itself modified, enables `btn_grabar`, and appends a fixed line to `Memo1`. The test can then compare against that line through a static accessor instead of a copied string.

Why not just make the printing window send on exit? Because that covers one path only. Cancelling with "SI,quiero salir", a hub left hidden, and a process killed mid-edit all leave the same state on disk. Checking at open time catches all of them with one rule. Marking the hub modified also reuses the existing "CANCELAR" question, so a tutor who tries to leave again is asked before the edits are dropped a second time.

Edge cases follow from that rule. If the hub is already modified, the check does nothing, so the memo line is not added twice. If the sync state cannot be read and a `tz::Error` is thrown, I count it as unsent: a needless send is cheaper than losing text. The check runs only when `openGroupFile()` succeeds, since a failed opening has nothing to offer.

The tests need two helpers. One reads a student's stage measures from a copy of the server file. The other drives "IMPRIMIR INFORME" through to "SALIR", optionally printing everyone to the preview first, and asserts that the hub was hidden meanwhile. Checking that the hub "came back" has to run from the hub's own loop, posted with a zero-delay single shot. If the hub's loop has ended, that work never runs and the flag stays false, which is exactly the regression to catch.

The second test loops over three ways of leaving edits unsent: cancelled, hidden, and killed. Killing needs a real signed-in program. This means adding an "informe_final" entry to the typed-work windows, which types measures through the section editor, and a way to start the program signed in and read back what it typed. For each way, the test checks that nothing reached the server. Reopening must then show "GUARDAR Y SALIR" enabled, the memo line present, and the stored text in the local database. "CANCELAR" answered with "NO" must ask exactly once and keep the hub open. Finally, saving must put the stored text on the server.